The helper that builds an off-chart series driven by an exponential moving average lives privately inside the MACD code. Other indicators, such as the new oscillators and volume indicators, need the same helper. It should be shared rather than copied, so that every indicator builds these average series the same way.

Right now TMACDFunction's constructor calls a helper in an anonymous namespace, AverageSeries. It creates a TChartSeries with no owner and a new TExpMovAveFunction. It sets the function's period with InternalSetPeriod, attaches it through SetFunction, and passes the raw function pointer back through a reference so MACD can read the 12- and 26-period averages. Because it is file-local, any other indicator wanting a hidden EMA series would have to copy it. I'm moving it next to TExpMovAveFunction's implementation as CreateExpAverageSeries and declaring it in that header, which now needs <memory> for std::unique_ptr. The alternative, a static member on TExpMovAveFunction, ties a series factory to the function class, so I prefer a free function.

The ownership note belongs with the declaration: the series owns the function, and the out-parameter is only a borrowed pointer. MACD behaviour shouldn't change, since the body is the same. The existing MACD tests should still pass unchanged, which pins that down.